Every record file class repeats the same hand-written lookups: find the first or last record whose text field matches a wanted value after trimming, and list one trimmed field for every record. The copies drift apart and each new lookup brings more. Property, Tenant and Supplier lookups should share one implementation that behaves the same as today.

Right now PropertyFile::findByCode, findLastByCode and findByTenant each wrap findFirst or findLast in a lambda that calls sameTrimmed on one member. TenantFile::findByCode and findByName do the same, and so does SupplierFile::findByName. PropertyFile::codes, TenantFile::codes and TenantFile::names each call openIfClosed, go through readAll, and push trimmed values. The only difference between them is the member. I'll give the DataFile<R> template findFirstBy, findLastBy and trimmedColumn, each taking a std::string R::* member pointer. That fits these cases better than a generic lambda helper, because every copy matches on a single string member.

sameTrimmed is currently defined after the class. The template's new members call it, so it has to move above the class. Once the bodies become one-line inline calls in the headers, the out-of-line definitions in the .cpp files should go. Behaviour must not change: a miss still returns 0, matching still trims both sides, and record order is kept. Tests should check that a padded code is found, that findLastByCode returns the later of two duplicates, and that codes() and names() come back trimmed and in file order.